When the dictionary builder picks a German translation for a single English word, it ignores what the dictionary's phrases say. The keep lines "etw. geheim halten :: to keep sth. secret" and "Schritt halten :: to keep pace" plainly show that keep usually means halten, yet that evidence never reaches the choice of sense. Phrases that pair an English word with a German word should count for that sense, and a test should pin this down.

Right now the only dictionary-internal evidence in sense scoring is compound_agreement, which applies only to nouns and draws on compounds. The phrase lines are read and dropped, so a verb like keep gets no help from the many phrases built on halten. I want a phrase_agreement count over the same compound_evidence. It needs to know which German words translate an English word alone, and where placeholders are removed, "etw. halten :: to keep sth." counts for that. Then each multi-word phrase line scores a pair when both words appear in it. I prefer this to matching phrase words freely, because free matching would credit "secret" with halten or "obey" with Chef.

The edge cases come from the data. Placeholders such as sth., etw. and sich are not words. Example sentences ending in . ! or ? are not phrases, so "Bleib ruhig! :: Keep calm!" must not add to bleiben. German inflection needs an ending of one or two letters to be allowed (Chefs, Chefin), with a minimum stem length so that short words don't match at random. A line with two agreeing parts counts once. The builder then subtracts a weighted log of the count for every part of speech. The test should pin down keep/halten at 2, keep/bleiben at 1, boss/Chef at 2, obey/gehorchen at 2, and zero for obey/Chef and secret/halten.